Saving over an existing file is not dependable everywhere. On drives without hard links, such as a FAT drive under Wine, a rename that fails partway can lose the old file. Rolling back a save that first turns the file into its backup and then puts the new text in its place may not restore both. A kept settings file that exists but cannot be read is treated as empty, so the next write replaces real data. A replacement copies a mode that can leave the owner unable to read the file. Each case should fail cleanly and leave the user's data intact.

A file replacement today either has hard links to work with or, as on a FAT drive under Wine, has to move the replaced file aside before renaming the new one into place. The existing test in this file only checks that an uncommitted FileReplacement undoes a single replacement and names the file it could not replace. Nothing checks the path without hard links, and nothing checks two moves that share a path. I need both branches covered, and a value-parameterised suite over a bool is the cheapest way to run every case with and without links.

The first case is a failure at the rename itself. The fault seam should let step 1, keeping the old file, succeed, and then fail step 2, the rename. After that the target should read "old" again and the temporary file should still read "new". The folder should also hold exactly two files, so nothing is left aside. That last count matters most when there are no links, because there the old file has really been moved and has to be brought back rather than just unlinked.

The second case follows the save's own order: the target becomes a.DBK, then the temporary file becomes the target. Both moves touch a.dp, so undo has to run them in reverse. If it does not, the older backup is lost or the old text ends up in the wrong place. The test checks the intermediate state inside the scope, and after the scope ends it checks "old", "older", "new" and three files.

Reading a kept file has the problem that matters most to users. A missing file should read as empty, because that is how a first run starts. A permission error, an I/O error or a directory in the file's place should not read as empty. If it does, an IniFile write reads nothing, writes its one key and wipes the other sections. I could check exists() first and then read, but that races, and it still cannot tell a file that exists from one that is readable. So the read itself has to report why it failed. The table drives EACCES and EIO through the open seam, and makes the directory case with a real folder. For each error it requires the path and the reason ("Permission denied", "Input/output error", "Not a file") in the error text. The IniFile test alongside checks that reads and writes then throw FileError and that the stored bytes are unchanged.

For permissions, copying the replaced file's mode is right in general, but a mode of 0000 or 0200 should not leave the owner unable to read back a file they just saved. Always writing 0644 would be the simpler choice, but it would drop a deliberate 0640 or a read-only 0444. So I only add the owner read bit: 0000 becomes 0400 and 0200 becomes 0600, while 0640 and 0444 stay as they are. The test needs a fresh folder for each case so the chmod and replaceFile calls do not interfere with each other.

This needs cerrno and optional, the errno values for the seam, and an optional UnreadableFile that is set up only when a case asks for it. The implementation changes probably sit in the platform file code and the IniFile reader, and those still need a look.